The ink button keeps its full colours whenever it is disabled. That is right while it is busy, since it is waiting and not unavailable. When it is plainly disabled and not busy, though, it looks just as active as an enabled one. A disabled, idle button should fade like the other buttons.

Right now the InkButton constructor calls setFadesWhenDisabled(false) once. That means the ink fill never fades at any point. The intent was to keep the colours while the spinner runs, but the rule covers every disabled state too. The real distinction is busy or not, so the fade flag belongs in setBusy. I will set setFadesWhenDisabled(!busy) next to the spinner visibility and the text swap, and drop the constructor call. A fresh button that has never been made busy then falls back to PlainButton's default. I assume that default is to fade, but I still need to check it. I'm also moving to Kit::text in place of makeText, as the other views are doing, so I need to include the Kit header.

Edge cases: setBusy(false) after a busy spell has to bring the fading back. I also need to check that PlainButton repaints when the flag changes while the button is already disabled. If it doesn't, I should trigger an update. A test should pin down three cases. A disabled busy button draws at full ink. A disabled idle button fades. Clearing busy while the button stays disabled makes it fade.